At a flashing station, the terminal shows the live session only as a table of rows. An operator standing at a hub of sixteen dongles cannot see at a glance which physical slot is idle, running, passed, failed or needs attention. We want a second way to draw the live view: a grid of large tiles, one per slot in the line's order, plus one for each port that no slot names. Each tile should state its state in a word and repeat it in colour. The grid has to fit any terminal size without wrapping, and the session must still end with the full summary.

Today the station view has one shape, StationTableLines, drawn by CreateTableStationView. That function reads the terminal size on every redraw and fits a table of rows. The board already knows everything a tile needs. Each StationRow carries its node, slot, port, running flag, percent, serial, state and an optional result, and the summary already wraps to the columns. What is missing is a layout keyed on slots rather than on rows. A slot with no row at all still has to appear, as IDLE, and a port that no slot names gets a tile of its own after the named slots.

I'll add a layout choice to CreateTableStationView, StationLayout::Table or StationLayout::Slots, with an ordered slot list. Both default to the table with no slots, so existing callers stay as they are. I'm not writing a separate view class, because the redraw, resize and summary handling already live in the table view. Only the frame body differs, so a sibling function, StationSlotLines, can fill the same role StationTableLines does under the same fitting rules. Each tile's state comes from one place. Running gives "RUNNING n%" and a ten-cell bar. Pass or current gives PASS in green. Fail gives FAIL with the failed step. A unit left half written gives ATTENTION. No row gives IDLE, dimmed. The colour only repeats the word, so nothing is lost without colour.

The edge cases are mostly about sizes. The grid has to leave the last terminal row free and keep every line narrower than the column count. It also has to measure visible width, not byte length, once escape codes are in. A sixteen-slot hub should lay out as four by four on 80x24, and not reflow to five across just because it could. When the screen is too small for all the tiles, the view shows the ones that fit and adds a "more" count rather than overflowing. Each tile puts its name on one line and its word centred under it. That is what an operator reads, so the test checks centring within a column.

Separately, the summary grows a "needs attention" list: each unit's slot, port, serial, result, failed step and tries. Units that a later try set right are listed last, after the open ones. The two go together because after the tiles vanish, the summary is what tells the operator which units to take aside.

The first test drives StationSlotLines with a handcrafted board: a running unit, a pass, a fail with its step, a LEFT unit, an unnamed port, and a slot with no row. It runs both with and without colour, at 80x24, 132x40, 60x20 and 200x50. It pins the line count, the width, the leading counter line, each name's word under it, the failed step, the running serial, and the red SGR appearing only in colour. It then pins the four-by-four hub and the "more" overflow on 40x10.

The second test plays a whole simulated session through CreateTableStationView with the Slots layout into a terminal model. It checks that nothing wraps and that no table header appears. It checks that the last frame above "summary:" shows the final states, with no stale "RUNNING 50%", and that "time per unit" remains on the final screen.